When a scan uses worker threads, each directory is opened and listed only after the walk has finished the one before it. For a few moments at every directory change the workers have nothing queued and sit idle, which adds up on trees with many small directories. The next directory's files should already be queued for reading while the previous directory's last entries are being walked. The scan's results, order of verdicts and messages about directories that cannot be opened, listed or entered must stay exactly as they are now.

Today the pooled branch of WalkDirectoryTree calls ListDirectory on current and keeps a local deque of Listed entries, up to lookAhead of them. It hands each file worth reading to a FileJob built on current and submits the job once it holds kFilesAJob files or the listing ends. Only when that deque is empty or a stop is asked does the loop leave the directory and drop leftover jobs. The next PendingDirectory is then popped, opened with OpenSubdirectory and listed from scratch. During the tail of each directory nothing new reaches the pool, so the workers finish their queue and wait.

My plan is to list the next directory before the current one ends, so its jobs are already queued. That means two listings have to exist at once. I will gather the listing state into one struct: the DosDir, path, shown and host names, FindState, rc, the listing and first flags, and the ahead deque. worthAJob and addToJob will take that struct instead of reading current, path and pathsOf. addToJob then builds displayed names from the listing's own shown and host. The fill loop moves into a helper that both listings use.

To learn which directory comes next I only look at the stack through a new Top accessor, without popping it. Popping early would change the order of the walk and when skip messages appear. Listing more than one directory ahead would be more state for little gain. Peeking is only sound when nothing still to be walked can change the answer. So I try it once, after the current listing has ended, and only if no entry left in ahead is a directory, since walking one would push onto the stack. Quarantine can change what the next directory holds, so it rules this out. So does an interactive pause, because the user may act in between. If the top is nested beyond kMaxDepth, or cannot be opened or listed, I give up quietly. The walk then reaches it in its turn and reports it as it does now.

When the walk pops the next entry, I reuse the early listing only if its parent pointer and path match. That check guards against the stack having changed after all. On a match, the loop takes the early DosDir as current and goes round again, and the pooled branch adopts the early listing instead of listing again. On a mismatch, the early listing's jobs are dropped and it is discarded. The depth check still runs before this, so too-deep directories are reported as before. The non-pooled path must now call ListDirectory itself, because rc no longer comes from a shared call. The pooled path must hand its rc and find back after the loop, so the listing-error handling that follows keeps working.

Other edge cases need care. listEarly must flush after filling, or a partial job for the new directory would stay unsubmitted until the walk reaches it, which defeats the point. The unsettled path, where later jobs are dropped and rebuilt, must use the listing it belongs to. When the walk stops partway, an early listing may still hold jobs. Whether those are dropped on every exit path still needs a look.

Tests should compare pooled and single-threaded runs on trees of many small sibling directories and expect identical verdicts in identical order. They should check that a directory whose last entries include a subdirectory is not listed early. They should also cover quarantine and interactive pause, an unreadable sibling that is still reported in order, and a too-deep directory that still gets its message.